When an `include` line is read, its file names come back as a chain of heap-allocated records. Each record is built only so the include code can walk the chain once and free it item by item. That is wasted allocation and bookkeeping, and it makes the include path harder to read. Include processing should get the names as a plain, ordered collection of interned strings that the caller never frees. The parsing of names on rule lines is the hot path, and its speed and results must not change.

Right now `include_line` calls `parse_name_sequence` with `sizeof(name_item)`, `cc_end`, no prefix and `seq_no_archive`. It gets back a linked list of `name_item`, and for each node it reads the name, calls `read_makefile`, and frees the node. `link` in `sequence_builder` makes every node with `xcalloc(record_size)`. The name is interned unless `seq_no_cache` is set, so only the node itself is owned. The include path needs none of that record machinery: no prefix, no extra record space, no chain. It needs the names in order.

The obvious fix is a runtime switch in `sequence_builder` that collects into a vector instead of linking records. But `parse_name_sequence` is what rule lines go through, and its main loop runs for nearly every word. A runtime branch in `link`, or in the fast `simple_word_end` path, costs something on every name. So I will make the builder a template on `bool to_list`. In `link`, the list case appends `strcache_intern_len(name, length)` to `names` and returns, using `if constexpr`. The record instantiation compiles exactly as before. `add_archive_names` and `add_expanded_name` become templates over the same parameter. The loop moves into a shared `parse_into`, which both entry points call. A separate copy of the parser would be a second loop to keep in sync, so I avoid that.

In the list build I skip the one-pass `simple_word_end`/`add_word` shortcut. Every word then goes through the general cut-out and `add_expanded_name` steps, which should give the same words. Include lines are few, so the slower route costs little. The shortcut also only needs to produce records, so `add_word` has no list case to handle. The new `parse_name_list` builds with `sizeof(name_item)` as a dummy record size and a null prefix. It clears `seq_no_cache` so every pointer handed out is interned and the caller never frees anything. The header comment will say that this flag does not apply. Glob expansion and `~` handling still follow the caller's flags. `seq_no_archive` still keeps `lib(member)` grouping out of include names. Order is preserved because names are pushed in the same order records would have been linked.

Other things to change: the declaration goes in the header next to `parse_name_sequence`, and the include code needs `<vector>`. `include_line` becomes a range loop over the vector, with no manual free. Its error reporting uses `name` directly. That caller also moves to `read_included_makefile`, whose behaviour I still need to check against what `read_makefile` did with `read_included | read_no_tilde`.

Tests should check that an include with several names reads them in written order. Wildcard and `~` names should expand as before. A missing file under a complaining include should still report `name: error text` at the include's location. A quoted or escaped name should come out the same through the general steps as it would through the shortcut. Rule-line prerequisite parsing should give unchanged results, with and without a prefix and with `seq_no_cache`.